Hover tracking goes stale in two cases. When a control is hidden while the pointer is over it, nothing else gets hover until the pointer moves. When a capture ends with the pointer over a different control, that control gets no enter until the next move. Hover should follow the pointer at once, so hover feedback is right without the user having to wiggle the mouse.

Today the root window finds the hover control again only when a pointer move arrives. In LControl::UpdateConditions, a visibility change updates the control's own flags and its children, but nothing looks at what now lies under the cursor. A control hidden under the pointer therefore keeps the hover. And when a capture is released away from the capturing control, the control under the pointer waits for the next move to get its enter.

I plan to handle this where the condition change is already seen, not in every caller that hides controls or releases capture. There are two triggers. One is when visibility just turned off while mPointerOver is set and the control has no capture. The other is when capture just turned off while mPointerOver is clear. For either, I get the root window and call HitTest at GetCursorPosition with the update flag set, so hover moves and the enter fires then. I skip the hide case while the control holds capture, because hover stays with the capture holder.

The test extends the hover/capture case. After the release at 110,20, b should be the hover control and the last log entry should be "b:enter", with no move in between. Then a "cover" control is placed over b and the pointer moves onto it. Hiding cover should hand hover straight back to b.